The mirror's back-off after the kernel runs out of folder watches (ENOSPC) cannot be tested today. It reads the real clock and asks the kernel directly. The aim is for tests to be able to fake both a watch refusal and the passing of time. That way they can check that a refused folder is asked for again only after the wait, or once one of the mirror's own watches is freed.

Today watchFolder reads std::chrono::steady_clock::now() in two places. It reads it once to compare against noWatchesBefore_ before taking from the budget, and once to set noWatchesBefore_ plus kNoWatchesBackOff when a watch fails with errno ENOSPC. It also calls watch_->watch(path) directly. A test can't make the kernel refuse one particular folder, and it can't skip ahead a minute without sleeping. So the back-off path goes unpinned. LibraryAccess already carries injectable seams such as readTags, so I'll add two more there: a watch function taking the FolderWatch and path, which defaults to &platform::FolderWatch::watch, and a now function, which defaults to steady_clock::now. watchFolder will call access_->watch(*watch_, path) and access_->now() everywhere it reads the time. Production behaviour stays the same.

The injected watch has to set errno when it refuses, because the ENOSPC check reads errno after the call, once the budget's giveBack line has run. The budget's giveBack logic stays as it is. For tests, I'll refuse the last of three folders. A test should show that the folder is not asked for again at 59 seconds, is asked for again just past a minute, and is asked for again early once a watched folder is removed and its watch freed.